Reversing part of a recording during export costs far more work than it needs to. A reversed range is always read backward in stretches, as if frames depended on earlier key frames. Recordings from the capture are made only of key frames, so each frame could be decoded on its own. Exporting reversed recordings should decode only the frames that are actually shown. The output must stay the same: at each moment, show the last frame that began before the matching source time, down to the frame on screen at the range's start. Long-GOP movies must keep working as they do now.

Today `frameAt` sends every reversed segment to `frameBackwardBefore`. That path works over stretches of the movie, kept in `m_stretch` and tracked by `m_stretchStart`, and it opens the reader with `Access::Ranges`. For a movie with B-frames and a key frame every so often, this is needed, because a frame can only be decoded from the key frame before it. For a movie where every sample is a key frame, the stretch work is wasted. Any single frame decodes alone, so I can ask the reader for exactly the frame to show.

The reader side provides `everyFrameIsKeyFrame`, which the decoder derives from the container index, plus `copyFrameAt` and `copyFrameBefore`. When opening a reversed segment, I record `m_eachFrameAlone` from the reader, and `frameAt` then picks a new `frameAloneBefore` over the stretch path. I keep the stretch path rather than trying to tune it, because it is still the right method for long-GOP sources. The new path is small and only replaces it when the index proves each frame stands alone. Both new flags are reset in the open step so they never carry over from one segment to the next.

The core of `frameAloneBefore` is caching. Composition time moves forward, so source time only moves back. A cached frame whose start is still before the asked time therefore stays correct, and I decode again only once time reaches its start. At or below the range start I never call `copyFrameBefore`. Instead I keep the cached frame if it already began before that time or is the range-start frame, and otherwise I ask for the frame on screen at the range start. I also fall back to `copyFrameAt(rangeStart)` when `copyFrameBefore` finds nothing, which happens at the very start of the movie. That fallback is skipped once the reader reports an error, so a decode failure reaches `readerOutcome` and is not hidden behind a fallback frame. `m_currentIsRangeStart` marks that fallback so later calls at the range start don't decode it again.

The reversed-range export test should run the same cases on both a long-GOP movie with B-frames and a key-frames-only movie, and expect identical frame sequences from both. It should also add a range shorter than one source frame, from 2.0 to 2.05, which exercises the range-start handling right away.